When start-up waits on a backups folder that another login holds, the waiting line only vaguely says "another login". Users can't tell whether the holder is a session on this PC or a different machine. The message should name both possibilities so users know where to look.

Right now the start-up test in StartUp, ABackupAnotherLoginHoldsUpIsWaitedForBrieflyInSightAndToldAsSuch checks that the waiting line mentions the backups path and the phrase "another login". That loose wording matches the current message, but the message doesn't say the folder might be held from another PC, for example over a shared or synced location. I want the user-facing text to read "Another login of this PC, or another PC, is using the folder" and the test to pin that exact sentence. A bare keyword check would let the wording drift back.

The message itself is built in the start-up code, which I still need to look at. I'll change it there so it reads exactly that way, capital A included, since contains() is case-sensitive. Everything else the test asserts stays as it is: one waiting line, the backups path in the text, a busy pointer, at least 900ms before the line shows, and no line left up afterward. If any other tests or translations reference the old phrase, they probably need updating too.